The pressure coefficient chart's vertical axis becomes unreadable when the boundary-layer row is open. The chart shrinks to roughly a hundred pixels tall, and its y-axis tick labels overlap and get elided to "...". The Cp axis labels should stay legible at that height.

PressureChart::SetFrame pads the x and Cp spans and then asks SetNiceAxis for up to 10 ticks on the x axis and 8 on the y axis. The x axis has the full chart width, so 10 is fine there. When the boundary-layer row is open, though, the chart is only about a hundred pixels high. Eight Cp labels stacked in that height collide, and the axis elides them to "...". The root cause is a fixed tick budget that is too generous for the smallest height the chart actually gets.

The simplest fix is to lower the y budget to 5. Sizing the count from the widget's current height would adapt better, but SetFrame works from the scene rather than the layout, so I keep it to a constant and note the reason next to it. The x axis stays unchanged. I should check that SetNiceAxis treats the argument as a maximum, so a narrow Cp span still gets sensible ticks. A test would confirm the y axis never gets more than five ticks for a typical Cp range.